The quest can name guardians ("guardian room-x room-y col row" lines), but nothing ever puts one in the world. The type number has no class behind it, and entering the room leaves it empty. Type 40 should make a guardian, and each quest guardian should stand on its line's cell when its room fills, only in its own room. Older peers that don't know the type must still get something they can build.

Right now the registry table maps a handful of type numbers (the bats, Snake, Pushblock and so on), and any number it doesn't name falls through to the default creator. The registry test checks that 0 and 63 both give a CPelvokRed. PopulateRoom spawns monsters from the room record and then push blocks, and the quest's guardian objects are never looked at. So I'll add TYPE_GUARDIAN to the table with Make<Guardian>. After SpawnMonsters, PopulateRoom will call a step that walks quest.Objects() and spawns TYPE_GUARDIAN for each guardian whose roomX and roomY match. That step turns the line's column and row into a world tile using kRoomWidthTiles and kRoomHeightTiles. I keep this in the quest path and not in the random monster record, because the quest fixes the cell.

The guardian needs its own sprite sheet, so the art-build file count rises. Peers are the other edge: a client without the new feature bit would get an unknown type number. So spawn messages go through a per-peer type mapping that sends a blue Gorrit instead, and kOwnFeatures gains kFeatureGuardian. In the registry tests I'll pin three things. Type 40 makes a Guardian. Parsing two guardian lines and filling the first line's room gives exactly one guardian at cell (9, 5). Filling room (kRoomX+1, kRoomY+1) gives none; the second line names (4, 2), which is not that room.